Reading MP3 audio through the feed-based decoder can return fewer bytes than requested even though the stream has more audio. When that happens the decoder is marked finished, so playback or conversion stops early. A read should keep going until the requested amount is produced or the stream truly ends or fails, including right after the decoder reports its format at the start of a fresh feed.

Today `decode` makes one `mpg123_decode` call with no input. Then it loops, and each pass reads a block and hands it to `mpg123_decode` together with the output request. The loop only goes on while the last result is `MPG123_NEED_MORE` or `MPG123_NEW_FORMAT`. So when a call that carried input returns `MPG123_NEW_FORMAT`, the next pass feeds yet another block before asking for the frame that is already decodable. Any other result ends the loop, and if that leaves `total < count`, it sets `d.finished`. The probable cause of the short reads is this mixing of feeding and draining in one call. I also notice that input errors already end the loop.

I'll split the two steps. Each pass first drains with a no-input `mpg123_decode` into `out + total`. On `MPG123_NEW_FORMAT` it simply decodes again, because the output comes on the next call. It feeds with `mpg123_feed` only on `MPG123_NEED_MORE`, and stops on any other result. A failed feed now ends the read, the same as end of stream. The seek-resync on `streamAt`/`d.fed` stays as it is. A test should decode a file across a fresh feed and check that the full length comes out and that `finished` is set only at the real end.